Several sources, among them the Chromium profile tests, the Chromium cleaner and the list of text IDs, do not match the project's formatting style. Examples: the header under test sits among the other includes instead of first, some lines run past the column limit, some wrap although they would fit, and trailing comments are not aligned. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. The code should read as if the formatter had just run, with no change at all to behaviour, test expectations or messages.

The profile test file includes "cleaners/chromium/ChromiumProfiles.h" alphabetically among the other project headers. The style wants the header under test first, on its own, followed by a blank line and then the standard and project groups. Including it first also shows that the header compiles without relying on earlier includes. In the `Folders` helper, the loop body that joins folder tails and names runs past the column limit, so it has to break after `+=`. In the LocalState case table, two wrapped entries still share lines between elements: one keeps `true` on the line of the wrapped JSON, the other keeps `true` and the expected vector together on one line. Once such an initializer wraps, the formatter gives each element its own line, so `true` and the expected profiles each move to a separate line. The opposite applies in `WithoutAnyProfileTheRunSaysSo`: the `EXPECT_NE` with its `<< Report()` fits on one line, so the needless wrap goes.

The same kind of drift shows up elsewhere. In `ChromiumCleaner::Run`, the `if` that sets flags from the selected boxes is too long and its statement belongs on the next line. In `ClearChromium`, the `ProfileHeader` call should break after `AppendLine(`. In the text enum, the trailing doc comments of the first Log entries need to line up with those below them. I am reformatting rather than hand-tuning each spot, because only the formatter's own output stays stable on later runs. Other files may need the same treatment.

Nothing semantic may move. The JSON strings in the test cases, the expected profile lists, the searched report text "Kein Profil eines Chromium-Browsers" and the bounds check `box->index >= 1 && box->index <= kBoxCount` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.